The X/Y input dialog has two boxes, each with a number box of its own. Their behaviour needs to be checked: a value outside -10000～10000 should be refused with the range message when the user leaves the box for the other box, and the box should go back to the last value it took. A value that is taken should become the new one to go back to. Letters should never get into the box. Pressing キャンセル without clicking it must not check the value or close the dialog, but leaving the box later must check it. OK should return what the boxes hold, with no error shown.

The test file already drives real windows under xvfb. Each scenario is an inner test that skips unless `virtualserver::Inner()` is true. An outer `TEST(NumberBoxFocusWindow, ...)` starts it through `virtualserver::RunInner` with a desktop setting. The existing scenarios cover a number box shared by several boxes as focus moves between them, and a box that recovers after a failed commit. No scenario covers a dialog where each box owns its number box, and `frmInputXY` is that case. Its behaviour on focus-out, with Cancel, and on OK needs to be pinned down in a real window. Whether the dialog already behaves this way in every step still needs a look, and the test should show it.

I am adding an inner test on the `NumberBoxFocusWindowTest` fixture and an outer `OwnNumberBoxes` launcher, which also means including the dialog's header. The launcher passes `Desktop::WindowManager`. Focus moves and the mouse press/release on Cancel depend on a window manager activating the dialog, so a bare server is probably not enough. `exec()` is modal, so I use `DriveModal`: the dialog runs in one callback and the steps run in the other. After `exec` returns I can check `blCancel()`, `X()` and `Y()` directly.

To keep the steps short I write a small `leaveFor` helper. It clears the prompt messages and clicks the other box. It then waits either for a message, when a refusal is expected, or for the other box to take focus. After it settles, it compares `prompt.Texts()` with the expected list, which is the single `rangeBox("-10000～10000")` text or nothing. Waiting on different conditions matters. If I waited only for focus, a refused value would hang, because focus stays in txtX after a refusal. If I waited only for a message, an accepted value would hang.

The sequence starts with X=5 and Y=6. I type 20000 and leave for txtY. That should be refused, txtX should go back to "5" and keep focus. Then 7 is taken quietly. I click back into txtX and type "abc", and the text must still read "7", so letters are filtered out rather than checked later. Next, 40000 is refused and txtX must go back to 7, not 5, which proves that a taken value becomes the new one to return to.

The subtle case is Cancel. I type 30000, press on キャンセル so focus moves there, then drag 60 pixels up and release. That way the button is not clicked and the dialog stays open. Because Cancel does not validate, no message should appear. I wait for `mouseButtons()` to be `NoButton` before checking, so the release has really been handled. Leaving Cancel for txtY must also stay silent, because txtX is not the box being left then. But when I click back into txtX and leave it again, the 30000 still in it must now be refused and go back to 7. So a value that escaped the check by leaving for Cancel is not lost from the check.

Finally, clicking OK must close the dialog. Afterwards `blCancel()` must be false, X must be 7 and Y still 6. The prompt must be empty, and its texts are joined into the failure output so any stray message is easy to read.